Every start of the formatter reads the built-in vocabulary (the 61 style lines under "internal-table") the same way it reads a style file: it parses each line, files every word and copies its key. That work is repeated identically on every start. It is repeated on every run too when the fuzzing harness formats many inputs in one process. The built-in words should cost nothing per start or per run, and lookups must give exactly the same answers as now, with the last loaded entry winning. A broken built-in line should stop the build instead of producing a diagnostic at every start.

Today the built-in lines are plain strings. At start-up they go through the style-file parser before any style file, and the only checks on them at build time are every_line_fits, which requires each line to be shorter than the parser's 2050-character working buffer, and a count of the lines. The command table is rebuilt from scratch after every batch of additions. Each of its slots owns a copy of its key, and it starts probing from hash_key, a 16-bit shift-and-xor taken modulo the table size. So every run allocates and hashes once per built-in word, even though those words never differ from one run to the next.

The inputs are constant, so the result can be constant too. I want to run the line reader in a constant expression and produce three things: the words packed with a NUL after each, an entry per word holding a 16-bit offset and an 8-bit category kind, and an open-addressed index of their keys. Doing this needs the reader to be usable at compile time. It also needs category_kind, command_key and fingerprint to be constexpr. A constexpr std::array needs its size up front, so I take two passes. measure_builtin_lines counts the words and characters, and make_builtin_tables fills arrays of exactly those sizes. A static_assert keeps the characters within 0xffff so the 16-bit offsets hold.

I considered other ways. Caching the runtime-built table across runs would only help the fuzzing harness and would still cost the first start. Generating the tables with an outside script would add a build step and a second copy of the parsing rules. Reading the lines at compile time with the same reader keeps one definition of the format. The runtime side then indexes only the entries after the built-in ones. A lookup asks that index first and the built-in index after it, and since later entries win, that gives the same answer as one index over everything. The entry array can also be handed back to the next run, because nothing ever changes the built-in entries. hash_key then has no users, so I drop it. Probe order is internal, so dropping it should not change any answer.

Faults need care. A line with no separator, or a word whose category is unknown, used to be reported at run time. Now it should fail the build, and I get that by calling a function that is not constexpr, builtin_line_is_faulty, which breaks constant evaluation and leaves the line index in the compiler's trace. The index uses linear probing over a power-of-two size from index_places. When an equal key is found, its place is overwritten with the later entry, and key_count only grows when an empty place is taken. That way duplicate keys inside the built-in lines still resolve to the last one.

Some lines are odd and must read exactly as before: line 34, whose colon is attached to the category name, and the Texinfo lines 45 to 60, whose categories only apply in certain contexts. The comments at the head of both files need rewriting to describe the split index.

A test should check, for every built-in key, that the lookup gives the same word and category as parsing the lines at run time does. It should check that a style file placed after the built-in lines still overrides them. It should check that repeated runs in one process give identical results. It should also check that key_count equals the number of distinct keys.